Remapping a single image onto a shared palette has no protection when its transparent index lands on the same destination entry as an opaque colour. Opaque pixels of that colour then turn transparent. The whole-document remap already guards against this, but only inside its loop over global-palette frames. Folding a frame's local palette into the global one needs the same guard per image, so both paths behave identically.

Today the document-level ApplyRemapAvoidingCollisions walks the frames that use the global palette and carry an indexed image, and handles each one the same way. It copies the table. If the frame is transparent and another index also reaches the transparent index's destination (OtherIndexReaches), it sends the transparent index to a destination the table does not produce (FreeDestination). If no such destination exists, it uses WithOwnTransparentEntry, which can change the destination palette. Then it applies the table and steps progress. That logic is locked inside the loop, and the fold code elsewhere keeps its own near-copy of the shared-entry check. I want one source of truth.

I'll lift the body into an overload that takes a single ImageBlock, table and destination. It returns early when there is no indexed image, so it can be called directly. The document loop keeps its UsesGlobalPalette filter and progress stepping and just delegates. Because destination is still passed by reference, a transparent entry added for one frame stays visible to later frames, as before. The fold code probably wants to call the new overload and drop its own copy; that caller still needs a look. A test should remap a lone transparent image whose transparent colour equals an opaque one and check that the opaque pixels stay visible, both when a free entry exists and when one must be added.